Chart and analysis windows are reached by string name, and their draw methods go through a string-dispatched callMethod. A typo only shows up at run time as a silent false. Other windows and tests should reach these windows and their methods with compile-time checking instead.

Right now frmJobsChart passes the literal "frmJobsChart" to the WindowController constructor. It also overrides callMethod to compare a method string against "DrawGanttChart", and falls back to the base for anything else. Callers like mdifrmMain's presetChartWindows and the tests look the window up by QString and poke setProperty or callMethod, so a misspelled name or method fails quietly. Since the registry can now give a typed reference through get<frmJobsChart>() and look windows up by a Window enum, I'll have the constructor take the class's Id. I'll also drop the callMethod override so callers invoke DrawGanttChart directly.

frmResUtilization gets the same treatment. mdifrmMain should set formWidth, formHeight and sldTimeVal as fields, and it should unload windows by enum. I still need to check that no remaining caller sends "DrawGanttChart" through the base callMethod. Tests should pin two things. DrawGanttChart loads the window and registry.unload closes it. The preset members survive unload.